The planted-records test checks that the user's declaration and files stay as they were and that the output names the owner. It does not check which names below the program folder the program actually touched. A run could change a name that its row in the architecture table keeps as the user's own or the install's, and the test would still pass. Each run should fail with the offending names listed whenever that happens.

Today the test runs one of four vias (Inicio, Comando, Assistente, Programa) under a 60-second LimiteTempo and collects the texts. After that it only compares the declaration and the planted files before and after. Nothing records what the program did to names under m_pasta.caminho(). The rastro helpers already exist: Rastro writes down each act together with whose name it was, LeTabela reads the names table, and Infracoes checks acts against it. So I can open a Rastro for the program folder inside the same timed scope, take its Atos() when the via finishes, and then run Infracoes against the table and maps built from TOLV_ARQUITETURA and TOLV_MAPAS. The table and maps are static so that every parameterised case does not reparse them.

Infracoes reports every kind of breach. That includes reaching a name by its path instead of its folder's descriptor, which this test is not about. So I keep only the lines that contain ", sendo do usuário" and expect that list to be empty, with the lines as the failure message. The erroTabela string is kept but not checked here. That probably deserves a look.

Acts in the run's private folder can also come from an outside library. The privada reading in LeAlcance only matched the engine's tool wording, so I loosen it to "by its path" plus "in the run's private folder". I also skip the descriptor complaint for privada rows, the same way it is already skipped for proprio rows. The test should pin down that any write to a user-owned name fails the case and names it.